When another program saves the 128 listing while it is being loaded, the run can silently use the wrong text. It may read a file that was cut short, a mix of old and new lines, or keep reading past the size the file had when it was opened. None of these is the listing the user saved, and nothing reports it. The load should notice that the file changed during the read and stop with a clear message asking the user to run again once the file is saved. The listing reader should also serve only listing reads, not backups.

Today `LoadListing` opens the file through `ListingReader`, sizes a buffer from `reader.Facts().size` plus one byte, and reads until the reader returns zero. When the buffer fills, it allocates a larger one (at least `kReadPiece`, otherwise double) and `memcpy`s the bytes across. A file that another program grows or rewrites during the read is therefore followed wherever it goes. Whatever comes back is handed to `SourceLines` as if it were one coherent listing. A file that shrinks is also taken as it is, and so is one replaced by new content of the same length. The user gets a disassembly built from text they never saved, with no warning.

I want the read bounded by what the file was when it was opened, and a check afterwards that it still is. The buffer stays at size plus one and no longer grows. The loop stops when a read returns zero or the buffer is full. That extra byte only tells us the file has grown. It is never needed for a file that stayed the same. After the loop, a new `ListingReader::Changed` compares three things: the bytes read so far (`read_`) against the opening size, the file's current size against it, and the current modification time against the one at open. Comparing the count alone misses a rewrite that keeps the same length, so `FileFacts` needs a `modified` value in nanoseconds, taken from `st_mtime` and `st_mtim.tv_nsec`. If anything differs, the load fails with "changed while it was read; run again once it is saved." I prefer failing to retrying. A retry could loop against an editor that keeps saving, and the user can simply run again.

Going through the edge cases: an unchanged file reads exactly its size, then one more read returns zero, so `read_` equals the size. An empty file has capacity one, its first read returns zero, and the counts match. A file that grew fills the buffer to size plus one, so the count differs. One that shrank stops early, so the count is short. The initial `got` of one only serves to enter the loop. The size is added after each read, and a failed read returns before that. I still need to check what `file_.Facts()` returns when the query itself fails, so that `Changed` does not quietly read such a failure as unchanged.

The backup role is leaving this reader. Backups are now put back through the listing targets, so `CopyRest` goes, and so does the `Folder` parameter of `Open`. `Open` now looks names up in a default `file_system::Folder`, which resolves against the current folder. The folder call it uses becomes `OpenFile` instead of `OpenToRead`. I also fold the repeated "is a folder, not a file." / "is not an ordinary file." choice into one small lambda, since both the pre-open check and the post-open check use it. The includes `<algorithm>` and `<cstring>` are no longer needed once the buffer stops growing.

Beyond this file, the header declares `Changed`, drops `CopyRest` and the default folder argument, and updates the comments on `kReadPiece` and the reader. Every caller that passed a folder to `Open` or used `CopyRest` needs a look. The backup code in particular probably moves to its own copying path.

Tests should pin down four cases. An unchanged file, including an empty one, loads. A file appended to between open and the end of reading fails with the new message. A file truncated during the read fails the same way. A file rewritten to the same length with a newer modification time is reported as changed. The last case is easiest to drive by opening a reader, rewriting the file, and then reading to the end.